The reminders window has several rough edges. With our fonts the "AM"/"PM" box and the "HH:MM" label can run past the right edge of the edit frame. Ctrl+Z and the other window shortcuts do nothing while the date picker has the focus. Saving with a half-typed date quietly stores some other date. Quieting a chime too early leaves the announced reminder looking unannounced in the list. Due times should keep their wall-clock value across daylight-saving changes, and a mark the due check still owes should be stored before the user's own save.

Today ResizeRules is one flat list. It sets the proportions, then places the time row under DTPicker1: the hour box, Label1, the minute box, Combo1 and Label4, each one placed after the one before it. The hour box width comes from a fixed design value. Our fonts are wider than the design's, so Combo1 and Label4 come out wider and can pass Frame1's right edge. I split the left-to-right placement into its own TimeRowAcross list and build ResizeRules as the proportions plus that list. A Form_Resize override then calls fitTimeRow. It measures the overflow against the frame width, keeping a right margin equal to the left margin of m_fieldLabels[2]. It takes half of the overflow, rounded up, from the hour box, but never goes below what "88" needs with frame and document margins. Then it runs only TimeRowAcross again, so the minute box copies the new width and everything after it moves left. Shrinking the font or the labels is the obvious alternative, but it would change how the window looks. The layout test compares every rule with its proportional value, so for the width of Text1(1) it has to accept a smaller value.

DTPicker1 is a plain QDateEdit, and it eats keys like Ctrl+Z before the window's shortcuts see them. The text boxes already yield such keys through leavesKeyToWindow. A small DatePicker subclass that returns false from event() for those keys gives the picker the same behaviour, with no change to the shortcut setup.

In mnusave_Click, DTPicker1->date() is the last valid date, not what the user half typed. So I compare the shown text with date() formatted in the display format. If they differ, I set the date again so the picker shows the held value, and refuse with FillInTheCorrectValues. The focus target stays null, because the picker already holds the focus in this case. The user sees the real date and saves again. Reading of stored times moves from QDateTime to ReminderTime::Due, which has date, time and text(). That keeps the wall-clock value instead of a converted instant, and the daylight-saving test with TZ set to Europe/Berlin should pin that down. Before storeChange I call DueCheck::storeMarks so that a done mark the check still owes goes in first. How storeMarks copes with a locked database still needs a look.

The chime code is scattered. The toolbar's Quiet and mnuquiet_Click stop Timer1 and restart mainWindow().Timer1. Form_Unload does the same through mains.ifLoaded(). The list rebuild happens only inside Timer1_Timer. If the user quiets before the first tick, the announced reminder is never shown as done. I put all of this into endChime(windowStays). It notes whether the chime was running, stops it, and rebuilds if the window stays and no rebuild has happened yet. It clears alertRefreshed and restarts the main timer only when Mains is loaded. Unload passes false, since a closing window needs no rebuild.

The rebuild itself becomes refreshAfterAlert. While editing, it sets m_refreshWaits instead of rebuilding, and mnucancel_Click carries out the waiting rebuild. Form_Load clears the flag, so a save that reloads the list also settles it. After a rebuild, alertRefreshed is set to Timer1->isActive(). That way a rebuild made after the chime has ended does not block the next announcement from rebuilding.

The tests should check several things. The time row stays inside the frame. Ctrl+Z cancels while the picker has focus. A half-typed date is refused and nothing is stored. Quiet before the first tick still shows the reminder as done. Chiming never throws away an edit in progress, and the done mark stored by the due check comes before the user's save.